The CUDA simulator models device time only. The host side has no time at all, and a soak run at a large order cannot be timed unless every buffer is really allocated and computed. That rules out orders no host could hold. We want three things. The first is a host time model: copies cross a host link at a settable rate, and each host check costs time by its bytes. The second is a per-device mode in which large buffers hold no data and work on them only moves clocks. The third is a fault where a device-to-host copy flips a bit. Counts should also report each device's latest clock.

Today simReset frees every tracked device allocation and pinned host buffer with std::free. That is right only while every buffer comes from the heap. Once a device can hand out buffers that are address space without memory, those come from simMapTimingOnly, which is an anonymous PROT_NONE mmap, and calling free on them would be wrong. SimAllocation and SimPinned each gain a timingOnly flag. In the reset loops I branch on that flag, calling simUnmapTimingOnly with the recorded bytes for mapped buffers and std::free for the rest. The bytes field is already stored on both records, so munmap gets the length it needs with no new bookkeeping.

The host rates live in SimState as bytes per microsecond, with defaults from SIM_DEFAULT_HOST_LINK_RATE and SIM_DEFAULT_HOST_CHECK_RATE divided by 1e6. The struct already has member initializers, but reset must restore them too. Otherwise one test that changes a rate would leak it into the next. So simReset sets both back explicitly, next to the other state it clears. The setters simSetHostLinkRate and simSetHostCheckRate refuse anything not strictly positive. I write the test as !(x > 0) so that NaN is refused as well as zero and negatives. Each setter takes the state lock, as the other setters do.

Timing-only is per device. simAddDevice starts timingOnlyFromBytes at UINT64_MAX, which means no buffer qualifies. simSetTimingOnly only stores the threshold, under the lock, through deviceAt, so a bad index fails the same way it does for the other device setters. How the threshold is compared at allocation, and the mapping itself, belong to the allocation code. What I need here is that reset undoes whatever that code created.

The new fault model CopyToHostBitFlip needs its own case in simInjectFaultModel. The case sets faults.copyToHostFlip and ends with a break, like its neighbours. Without that case, arming the model would do nothing. The flip itself has to happen in the device-to-host copy path: the lowest significand bit of the middle element of a whole-matrix copy, with device memory left intact. That copy path still needs a look.

simCounts now fills clockMicroseconds from the device's latestClock, read under the same lock as the rest of the counts, so a test can read the time a whole run took. hostChecks is a counter in the counts struct, so it probably comes along with the copied counts, but where it is incremented needs checking. Tests should pin down several things. Reset restores both default rates and releases timing-only buffers without crashing. Non-positive and NaN rates are refused. A device with no threshold never maps. Armed CopyToHostBitFlip changes only the host copy. clockMicroseconds matches the latest stream clock after some DGEMMs.